User ids in the catalogue-root code are carried as plain int. The database gives ids as 64-bit values, so a large user id would be truncated. That truncation could put a user's root category on the wrong id or mix it with another user's root. Root handling should take and return full 64-bit ids throughout.

Today CatalogueRoots::idFor takes an int user and returns an int. It returns SharedRootId for -1 and otherwise UserRootBase + user. makeFor and holdsAnything also take int, and in the implementation file makeRoots and makeAllRoots take std::optional<int>. Meanwhile isRoot and givesItemId already take qint64 ids. So the id domain is 64-bit, but the user id and the computed root id are squeezed through int. The sum UserRootBase + user is computed and returned at int width. Widening only the return would not help, because the narrowing already happens at the parameter. So I switch the parameters, the return of idFor, and the optional arguments to qint64 all together. The -1 sentinel for the shared root still works unchanged.

Callers need a look. The test helper keeps user ids in s_ann and s_others and passes them through addUser and fillTree. Those should hold qint64 too, and so should the root computed in fillTree. Otherwise they would narrow again at the call site. A test should pin down that idFor(-1) is still the shared root, and that a user id beyond int range maps to UserRootBase plus that id without wrapping.